The table of file-system types lives apart from the engine's other state, with its own swap-in mechanism and scope class. Because of that, tests need an extra fixture, and teardown needs a hand-ordered release step. It should be kept and freed like every other per-engine record, so a fresh engine state also brings a fresh, empty table.

Today engine_fs() returns whatever table engine_fs_use last swapped into an atomic pointer, and falls back to a function-local static when nothing is swapped in. VKEngine carries its own EngineFs plus previousFs. It swaps that pair in at creation and undoes the swap through release_fs, which has to run after release_state so that record destructors can still call type operations. Tests wrap each case in EngineFsScope. This is a second, parallel version of what foundation/engine_state.h already does for every other module.

I'll make the table a record of the engine state under a new slot, kStateFsTypes, and reduce engine_fs() to engine_state_record<EngineFs>(kStateFsTypes). I'm placing that slot before kStateScans because the upper layers are freed first. That order frees the scan contexts, whose endings call type operations, while the types still exist.

Once that's in, I can drop engine_fs_use, EngineFsScope, VKEngine's fs and previousFs, release_fs and its call sites, and the test members that used the scope. The reassembly test that added a type for one case now removes it explicitly with fs_type_remove. A test should pin down two things: a fresh EngineStateScope starts with an empty table, and a type added in one test does not leak into the next.